A multiline edit used as a chat or game log lays its lines out again over the whole text every time it changes, even when one line is added at the end or the oldest line is dropped from the top. As the log grows, each update costs more and the window becomes sluggish. Only the part of the text that changed should be laid out again. The resulting lines must be exactly what a full layout of the same text would give, for hard breaks, spaces, long words that get cut and Korean double-byte characters alike.

As far as I can tell, every replacement in the edit, whether a ReplaceSel or an append at the end, probably recomputes the line starts from the first character. For a log that constantly drops its first line and appends a new one, most of that work repeats earlier results. I want to redo the layout only from the line where the change begins, and stop once the new line starts match the old ones again after shifting them by the change in length. The rest of the old line table can then be reused.

The risk is in the boundaries. Removing text can let a word move back onto the line before, so the rewrap probably has to start one line earlier than the changed line. The stopping test must compare shifted offsets and not just the line count. Inserting or deleting a "\r\n" changes which breaks are hard. An empty replacement, a replacement at offset 0 that shifts every later line, and a replacement at the very end all need care. Word wrapping must still cut over-long words and must never split a CP949 double-byte character. I could make a full layout cheaper instead, but an incremental one matches the log's access pattern directly. I still need to check how resizing interacts with any line table I keep.

A hand-picked set of cases would miss boundary mistakes, so the test compares against a reference. A second multiline ES_WANTRETURN edit at CRect(10, 10, 200, 100) is given the same text with SetWindowText, and each line's LineIndex and LineLength must match. I still need to confirm that Make gives the edit under test that same width. A seeded generator drives 300 steps. Every third step is a log step: drop through the first "\r\n", then append a "[kim] line …" entry. The other steps replace a random range of up to 11 characters with pieces such as spaces, line breaks, Korean text, an empty string and a long word. The assertion reports the step number so a failure can be reproduced.